Playing back a keystroke macro in the INI editor does not give the same result as typing. When the recorded keystrokes include Enter, the replayed text lands without the auto-indent the editor applied when the user typed it, so any macro that adds indented lines leaves misaligned text. Playback should behave as the typing did, including what the editor does on each line end. Recording, pausing with the playback shortcut, resuming and stopping must keep working as now: what is typed while paused is left out, and a new recording replaces the old macro.

Today TMacroRecorder wraps a QsciMacro that is parented to the editor. A pause ends the QsciMacro recording and saves its printable text into m_beforePause. Resuming calls startRecording(), which empties the live macro. Stopping joins the saved segments with a space in CollectedText() and keeps the result in m_macroText. Playback loads that text back into the QsciMacro and plays it. So a macro is a string that is split into pieces and glued back together, and at playback it is a plain replay of Scintilla messages.

That plain replay is the cause. Typed characters arrive as SCI_REPLACESEL messages, and replaying them puts the text in without the character-added notification that typing produces. QScintilla's auto-indent probably acts on that notification after a line end is in. With nothing to trigger it, a replayed Enter yields an unindented line. QsciMacro gives me no way to act between steps, so I can't fix this inside it.

I will drop QsciMacro and record directly. The constructor connects SCN_MACRORECORD to a Record slot. Record stores each message as a TStep holding the message, its wParam, and a copy of the text for the messages whose lParam points at text. For SCI_ADDTEXT and SCI_APPENDTEXT the length comes from wParam. For SCI_REPLACESEL, SCI_INSERTTEXT and the search messages the text ends at a null. Consecutive REPLACESEL steps get merged, so a CR LF line end stays in one piece and is not split across steps. Recording and pausing become SCI_STARTRECORD and SCI_STOPRECORD. Record ignores anything that arrives while the state is not msRecording. I set the state before sending STARTRECORD so that nothing is lost. m_recording collects the steps, and a stop moves them into m_macro. This also removes the string gluing: a pause is simply a stretch of time in which Record drops messages.

Playback walks m_macro. Every non-typed step is sent back as it was recorded. Typed text goes to PlayTyped, which cuts it at line ends, treating CR LF, a lone CR and a lone LF each as one piece. It inserts each piece with SCI_REPLACESEL. After a line-end piece it emits SCN_CHARADDED for each of its characters, so the editor reacts as it would to a keypress. Emitting the signal myself is the narrowest way to reach the same auto-indent path. The alternative, re-implementing indentation in the recorder, would drift from whatever the editor does.

The editor is now held in a QPointer, so both shortcuts return early if it has gone. Stopping from the recording state sends STOPRECORD and then falls through into the paused case, which finishes the same way. MacroText() no longer makes sense, and HasMacro() replaces it. Its callers in the editor form and in the tests still need a look. Merging REPLACESEL steps across a pause boundary is harmless, since nothing is recorded between the two halves. A macro recorded with no keystrokes stays empty, and playback then does nothing.

Tests should pin down several cases. Typing on an indented line, pressing Enter and typing more, then replaying at another indented spot, should produce the same indentation each time. Text typed while paused must be absent from the replay. Stopping from the paused state must keep the part recorded before the pause. Starting a new recording must discard the old macro, and HasMacro() should match each of these states. A CR LF document and an LF document should each gain exactly one line per recorded Enter.